Saving and loading named settings on the files page behaves badly in three ways. Pressing Cancel in either name box pops up the "identifier not entered" warning, as if the user had made a mistake, when they only changed their mind. Loading asks for a name typed from memory, with no list of the names already saved. And loading a name that was never saved silently falls back to the first cipher and hash, with no word of why. Cancel should do nothing at all. Load should offer the saved names while still allowing one to be typed. An unknown name should get a warning that says it was not found.

Today btnMemoryClick and btnReMemoryClick fold two cases into one condition: a cancelled dialog (an empty optional) and a name that normalizes to empty both lead to the IDS_36/IDS_28 warning. I split them. Cancel returns at once, with no message and no change. The empty-name warning stays as it is, with IDS_29 for save and IDS_35 for load. The test has to pin down that cancelling in either box leaves the cipher combo and the configs.ini bytes untouched, and that an empty string still brings the warning.

For loading, I build one core::Presets from presetsPath and legacyCodePage up front. I use its new names() to fill an editable item picker, inputItem, and preselect names.value(0), which is empty when nothing is stored. I then reuse the same object for load() instead of constructing a second one. names() reads the ini sections, normalizes them, keeps only valid names, and drops case-insensitive duplicates in saved order. So after saving "Дом" and "WORK", the offered list should be Work, Дом. A free-text box with a hint would be simpler, but picking from a list avoids typos. Keeping the box editable still lets a user type a name, which matches the comment I leave there.

For the unknown name, load() now sets preset.found only when the normalized name is non-empty and the section exists. The defaults path otherwise stays the same: index 0 for cipher and hash. Once the existing failure warning (IDS_32) has had its turn, a not-found preset gets its own warning. It uses IDS_150 with the normalized name filled in, then IDS_33. The trailing space in "other " must not appear in the message. The failure warning takes precedence over this one, so only one box appears. I also need the Russian and English strings for IDS_150 and a test run in both languages.